When the player is bringing in a newer manifest revision behind the one on glass, the service can name the on-glass revision again. That means it has withdrawn the newer one. Today the player ignores this. The newer revision can still come on glass later, for example once its withheld pictures arrive, and it is even reported as activated. The player should stop bringing a withdrawn revision forward until the service names it again, and then plan it afresh. A stored copy naming the on-glass revision must withdraw nothing.

In consumeManifest, a network answer whose revision is already in hand goes straight to refreshSameRevision. revisionInHand is true for the active revision as well as for a revision-change candidate. So when the service answers with the revision on glass while a newer one is in progress, nothing is cancelled. The candidate, a drain-gated replacement, a running storage plan, a room wait, a pending storage plan or a pending revision can each still carry the newer revision onto glass. I'll act on this only when the answer is fromNetwork, because a stored copy says nothing about what the service wants now.

The new step runs before the refresh and only when the named revision equals activeManifest_ with an active slot. Each piece of in-flight work for a different revision gets dropped. For the candidate that means dropCandidate plus cancelPendingStep("no_prepared_page"). A replacement that is a revision change waiting to activate when drained gets cancelReplacement. A running plan is invalidated by bumping storagePlanGeneration_ and setting the cancel flag. To tell which revision a plan is for, planRevision must record it, so I add storagePlanRevision_ next to the other plan state. The room wait is reset and reported through tellRoomWaitReplaced. Its timer stops only if roomRefusedOnGlass is false, because the page on glass may still need it. Pending plan and pending revision are reset when they name another revision. Landed files stay cached, and a later answer naming the withdrawn revision goes through takeNewRevision and is planned anew. After that I publish the sync glyph. If a candidate was dropped, a repair of the on-glass revision might have been waiting on it, so I call tryActivateReplacement. Timers for the page on glass are left alone.

The test should cover every way the newer revision can be in flight: held for its picture, candidate in preparation, plan running, and waiting for room. In each case it should check that the newer revision never reaches glass once the service names the old one, and that it does come on glass after the service names it again. It should also check that the stored-copy path withdraws nothing, and it should count activation reports.